The Python binding sources have drifted from the project's formatting conventions. Includes are ordered inconsistently: in some files <Python.h> comes first, in others project headers do, and the blank lines between include groups vary. Switch cases and if-constexpr chains are packed onto single lines, and closing namespace comments use two spaces before the slashes. I want these files formatted consistently with the project's formatter settings, with no behaviour change. That keeps reviews focused on real changes rather than whitespace noise.

The logging sink file includes <Python.h> and <type_traits> ahead of the project headers binding/ref.h, binding/values.h and core/diag.h, each in its own blank-separated group. Inside, method_for puts each diag::Level case and its return on one line. The visitor in field_value has one-line if constexpr branches mapping string_view, bool, uint64_t, int64_t and the double fallback to Python objects. The closing namespace comments carry two spaces before "//". The sibling headers have the same drift, including an over-long new_opt_str in the values header. What is needed is a pure reformat, not a logic fix.

I will reorder the includes so the quoted project headers come first and the angle-bracket system headers follow as a single block. I will put each case label and its return on separate lines without indenting the labels. Each if constexpr condition gets its own line with the return statement below it. The namespace comments drop to a single space. I'm matching what the formatter would produce rather than hand-picking a style. A one-off style would just drift again on the next run.

Moving <Python.h> after project headers is the one edit that could matter: Python recommends including it before standard headers. Here it still comes before <type_traits> and the other standard headers. Project headers that need it probably include it themselves, but I should rebuild to confirm. Nothing functional changes, so existing tests of the logging sink and usage_dict should pass unchanged. The useful check is that re-running the formatter leaves the files untouched.